The benchmark's run-directory handling is buried in the general benchmark helpers, next to timing and settle-measurement code it has nothing to do with. It can't be reused or tested on its own. Meanwhile the command line takes any first argument: "abc", "0" or "-3" all quietly become one round, and extra arguments are ignored. I want the per-run temporary directory to live as its own small, self-contained piece, with unchanged behaviour for callers. I also want bad invocations of layer_bench to fail with a clear usage message instead of running something unintended.

Today RunDirectory creates a directory from a layer_bench_XXXXXX pattern under the system temp path with mkdtemp and records the creating pid. It registers an atexit cleanup and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that remove the directory, restore the default handler and re-raise. It then points TMPDIR at the directory. UseRunDirectory lets a measured child adopt the parent's directory. The child never removes it, because RemoveRunDirectory checks the pid against g_run_directory_owner. None of this touches the timing or settle code around it. It needs <csignal> from this file, along with <filesystem> and the unistd functions.

I'm moving all of it, the globals, both helpers and the signal handler, into a unit of its own. The bench header will include that unit's header, so existing callers such as main's bench::RunDirectory() and the settle child's adoption keep compiling unchanged. <csignal> can then go from this file. I still need to check whether <filesystem> and the unistd includes are still needed here for other reasons before dropping anything else. Keeping the names and namespace exactly as they are is deliberate. That way the split changes where the code sits, not what it does.

In main, parsing the round count with atoi and max(1, …) hides mistakes. I'll reject more than two arguments. I'll also reject a round count that isn't a positive number, printing the offending text and a usage line to stderr and returning 2. The default of 21 stays. Tests should pin down that only the owning process removes the directory, that an adopting child leaves it in place, that TMPDIR is set in both cases, and that "0", negative or non-numeric round counts and extra arguments are refused.